The new-version link in the plugin editor is added visible and only hidden near the end of the constructor. During that window it briefly counts as visible. It should start hidden and appear only once a newer version is actually known, so the initial UI stays clean.

Right now the constructor creates newVersionLink, attaches it with addAndMakeVisible, sets its text colour, and then builds all the knobs. Only after that, just before starting versionCheckTimer, does it call setVisible(false). So the link is visible for a stretch of construction. Any layout or visibility-dependent code that runs in between sees it as shown. The intent is clearly "hidden until a newer version is found", but the code states it in two places, far apart.

I'll attach it with addChildComponent instead, which adds it hidden, and drop the later setVisible(false). That keeps the intent at the point of creation, so nobody can accidentally move the hide call or lose it. The code that reveals the link after the version check probably already calls setVisible(true), but I should confirm that path. A test should check that the link is a child of the editor and not visible right after construction, before the timer fires.